When a view with annotation texts still being typed is hidden (not just minimised), it ends their editing. That can go wrong: ending one text's editing can change the set of open editors while the view is still going through them. Hiding should end every open editor reliably without faulting.

Today hideEvent returns early for spontaneous hides. Otherwise it loops over OpenTextEditors() and calls EndTextEditing on each text's item inside that loop. Ending an item's editing may drop that item's empty text boxes. Those are the very CAnnShapeText objects the loop is walking, so the loop can step onto a destroyed text or an invalidated sequence. Probably this happens whenever an item has more than one open editor, or an empty one. I will first collect the items (text->GetItem(), held as shared_ptr<DIVStackItem>) into a vector, then end editing item by item. Holding shared_ptrs also keeps each item alive across the calls.

I could instead re-query OpenTextEditors() until it is empty, but that risks looping forever if an editor refuses to close. An item may appear twice when it has several editors, so I still need to check that calling EndTextEditing twice on the same item is harmless. A test should hide a view that has two open texts on one item, one of them empty, and check that no editor remains open and nothing crashes.